In the draft tool, the left pane with the category list takes most of the window width. The right pane, which holds the device names, the variant label and combo box and the use button, ends up cramped. The short category names do not need that much room, and the device list and variant box should get more space.

Right now `generate` places the vertical splitter at 0.6 of the client width `cw`. That gives the category `kindBox` in pane 0 the larger share, even though the category names are short. Pane 1 holds the device list, the `lblCombo` label and the `combo` box. The combo is sized as `pw - labelWidth - 6` and its x-position is `labelWidth + 2`. With a fixed `labelWidth` of 100, a narrow pane1 leaves the combo very little room.

I am making two adjustments. First, I move the splitter to 0.45 of `cw`, so the right pane becomes the wider one. Second, I shrink `labelWidth` to 64, which should still fit "Variant:" and probably its translations. The combo then gains that width too. I would rather set a sensible default position than compute widths from the text, because the user can still drag the splitter. Longer translations of the label should be checked so they don't clip at 64. Both the label and the combo derive from `labelWidth`, so they stay aligned. The check is visual: at typical window sizes, the category names are still readable and the combo is noticeably wider.